The colour palette in TromvaleColours holds duplicate entries. The siren screens have their own names for two colours that already exist under other names. displaySea has the same value as lfoBoxTeal (0xff4a9080), and displayLfo has the same value as lfoTeal (0xff3a9aaa). If someone retunes the LFO teal in one place, the screens quietly stop matching the LFO box and buttons. Each colour should be defined once, with the screens drawing from the shared LFO colours. The comments should say where each colour is used, and nothing on screen should look different.

Today the screens block of TromvaleColours defines displaySea (0xff4a9080) for plate rims, ladder rows and separators, and displayLfo (0xff3a9aaa) for the LFO of the split and mini displays. These values are exactly the same as lfoBoxTeal and lfoTeal. The design intent is that the screens' rims share the LFO box's teal and that the LFO trace matches the LFO buttons. Two independent constants do not enforce that. If either one is tuned alone, the panel and the screens drift apart.

I will delete displaySea and displayLfo and point their users at lfoBoxTeal and lfoTeal. I could instead keep the screen names as aliases, something like displaySea = lfoBoxTeal. That would still leave two names for one colour, and the screens section would look as if it owned colours it does not. So I will drop the names and update the comments. The lfoTeal and lfoBoxTeal comments will list the screens as users. The screens block comment will say that rims and ladder rows use lfoBoxTeal and that the split and mini LFO use lfoTeal. The other screen colours stay as they are: displayTeal, displayPale, displayGrid, displayGlass, displayRim, displayTint and displayGhost.

The display painting code has to follow. Its local "sea" colour will be built from lfoBoxTeal. paintWaveSnapshot and paintMiniWaveform will use lfoTeal where they used displayLfo. The mini waveform keeps its 242 alpha. Any other reference to the removed names will break the build, so I need to grep the whole project for both names. The values are identical, so rendering should not change. A snapshot or pixel-comparison test of the split and mini displays, if one exists, should show identical output before and after.